When the user confirms a club team sheet, the check that runs before the match only catches injured players and players away on other commitments. Players whose board is resting them are not flagged as unavailable, and a competition's limit on non-qualified/overseas players is not enforced at all. Both should be rejected with the game's usual "Illegal team selection" messages, with correct singular and plural wording. Also, if the user is on another screen when a sheet is rejected, the game should bring them straight to that club's team selection tab so they can fix it.

Today the sheet check in the day loop, entered at kStepCheckSheet, counts injured players (mb_injured) and players with mb_away set, and builds a message for each. Its test, ConfirmedClubSheetIsCheckedWithItsMessages, only covers those two flags. The fixture also uses a made-up competition id, 499, so nothing about the competition itself can affect the result. A player with mb_restedByCountry set passes, and so does a team full of foreign players in a competition that has an overseas limit.

I want rested players to count as unavailable. They should go into the same count as away players, because the user sees the same reason: "unavailable due to other playing commitments". One away player plus one rested player should therefore give "2 players who are unavailable", not two separate messages. The overseas check needs the fixture's real competition, which I get from db_competitions, so the test will point the fixture's mi_compo at that competition's mi_id. The check reads mi_overseasLimit, where -1 means no limit. A player counts as overseas when neither mi_nationality nor mi_secondNationality qualifies them for the country. In the test the competition's mi_country and the club's mi_country are the same, so the test cannot tell me which of the two the code compares against. I still need to look at how qualification is decided elsewhere before I choose.

The order of the checks matters, because only one message is shown. Injured comes first, then unavailable, then overseas. The test pins this down with mixed cases: two injured plus three overseas over a limit of 2 must report the injuries. One away, one rested and three overseas must report the unavailable pair. The overseas message wording is "You have selected 3 non qualified/overseas players. The maximum for this competition is 2", and the singular form is "a non qualified/overseas player". The edges to cover are: exactly at the limit (2 of 2) is legal, a limit of 0 rejects a single overseas player, and a limit of -1 accepts five.

In the test I'll reset every squad player's injured, away and rested flags on each pass, and set each nationality back to the club's country. Rested players take squad positions from 8 upward and overseas players from 2 upward. That way the groups do not overlap with each other or, probably, with the injured slots at the front. A SCOPED_TRACE with the case values will make any failure easy to read. I'll also reset g_selectedTeam before each run, because the rejection path is about to write to it.

That rejection path is the second need. If the user is somewhere else, for example on the news screen, a rejected sheet should not leave them stuck there. The loop should switch the shell to kScreenClub, set g_selectedTeam to the club's id, and set a tab variable to the team sheet tab. There is no shell-side state for tabs yet, so I'll add globals next to g_selectedTeam: g_teamScreenTab with a kClubTabTeamSheet constant. I'll also add a matching country-screen pair, probably for national-side sheets, though this test only covers the club case.

The new block at the end of the test starts from the news screen, runs one more step from kStepCheckSheet, and checks the current screen, the selected team and the tab. The fixture state at that point comes from the last case in the table, which is legal, so I need to make sure the branch I'm testing actually runs there. If it doesn't, I'll put an illegal configuration in place before that step. Either way, the test resets g_teamScreenTab and g_selectedTeam afterwards, because those globals would otherwise leak into later tests.